The damaged-2x-picture skin scale test is flaky when ctest runs in parallel. Its plain run and its scaled run happen at the same time and both write to one shared temp folder. Each run needs its own folder so the two runs stop clobbering each other's files.

Today ADamaged2xPictureGivesWayToThe1xOne builds its working folder as a fixed name, "skin-scale-damaged", under ::testing::TempDir(). It creates that folder and copies dengup.bmp and main_normal.jpg into it with overwrite_existing. The test runs twice, once plain and once scaled, and under ctest -j both runs go at once. Because both processes share one path, one run can overwrite or damage files while the other is reading them, so which picture ends up being loaded becomes a race.

The simplest fix is to make the folder name unique per process. I append std::to_string(getpid()) to the folder name, which needs <string> and <unistd.h>. A pid keeps the name readable and is unique among processes running at the same time. A random name would also work but tells me less when I look at the temp dir. The test should still pass alone and under parallel runs. I should probably also check whether other tests in the file share fixed temp paths.